When the updater runs elevated (as root) and moves a player's data folder to a new place, anything it has to copy, rather than rename, ends up owned by root. The folders it creates to hold the destination are also owned by root. Afterwards the player can no longer write to their own data. A move done as root should leave the data and the new parent folders with the data's original owner, whether it renames or copies.

Today CopyFileReplacing copies the file contents, the permission bits and the times onto a temp file, then renames the temp file into place. It never touches the owner, so under euid 0 every copied file belongs to root. CopyTree creates the intermediate folders through CreateDirectories, and MoveContent creates the parents of dest in the same way. Those folders are also root's. A plain rename keeps the owner of the data itself, but not of the parent folders made for it. My fix is an fchown on the temp fd, done only when mode < 0 and euid is 0, placed before the fchmod. Doing it first matters because chown can clear setuid/setgid bits. If that fchown fails, the copy fails. For folders I add a small helper that lstats the counterpart and lchowns, and only prints a warning on failure, because some file systems don't keep owners. CopyTree chowns dest and, through a set, each distinct intermediate folder exactly once. After a successful move, MoveContent walks up from ParentOf(dest) to the first folder it made and gives each one dest's owner.

The test skips unless run as root. It chowns the source tree to 65534:65534, with a nested file so the tree has depth. It then moves the data into a fresh nested destination, once by rename and once with QU_UPDATER_FORCE_COPY. It checks that every entry under the made folder reports that single uid:gid, and moves the data back between the two runs.